The Velmo class keeps its two main members under one-letter names. `m_p` is the platform reference and `m_e` is the session state. These names show up in nearly every handler across several source files: key press, suspense timer, reveal, the topic responders, and start-up and reset. Reading code such as `m_p.fijarTexto(...)` or `sumar(m_e.CantPregNoValidas, 1)` forces the reader to look back at the class declaration to see what each one means. I want the members to carry descriptive names so the handlers read clearly. Behaviour must not change at all.

Velmo holds a `Plataforma&` named `m_p`, a `FuenteAleatoria&` named `m_azar` and an `EstadoSesion` named `m_e`. Every handler works through the first and last of these. In this file, `txtPregunta_KeyPress` counts keystrokes into `m_e.LargoPregunta` and sends a question mark either to `rutaOculta` or to `rutaAnalisis`, depending on `m_e.EstadoTruco`. `rutaAnalisis` reads the request and question text through `m_p.texto` and bumps counters such as `CantPregNoValidas`. `revelar` and `tmrSuspenso_Timer` build the answer label and drive the timers through `m_p`. The logic itself is fine. The trouble is only legibility. `m_azar` already has a full word for a name, so the two single-letter members stand out next to it.

I plan to rename `m_p` to `m_plataforma` and `m_e` to `m_estado`. This matches the constructor parameter `plataforma` and the type `EstadoSesion`. I considered a shorter middle ground such as `m_plat`, but it would still be an abbreviation, and the full words fit the Spanish naming used elsewhere in the class. I also thought about adding local aliases inside each function, like the existing `std::string& r = m_e.Respuesta`. That would spread the ambiguity around rather than remove it. The public accessors `estado()`, `cantPregTruco()` and the others keep their names. That way the statistics window and any other callers are unaffected.

This must be a pure rename with no semantic edits mixed in. I will leave every comparison exactly as it is: `LargoPregunta > 0`, `== 1`, `fragmentos > 4`, `MaxConsonantes > 4`, `PasoSuspenso < 40` and `< 42`, and the 2000 ms focus interval. The same goes for the order of calls in `revelar`, where the name is decoded and the answer is decoded only when `EstadoTruco == 0`. I also want to check that no local variable or parameter is already called `m_plataforma` or `m_estado`, because shadowing would quietly change which object is used. The method `azar(...)` and the member `m_azar` are unrelated to this rename and stay as they are.

The declaration in the header changes, along with the constructor's initializer list. After that, every translation unit that defines Velmo members needs the same treatment. That covers this file with the key-press, analysis, reveal and suspense code. It also covers the file with `Form_Load` and `fncInicializar`, and the topic responders `responderOfrecimiento`, `responderGrupo807` and `responderTema10006`. Because the members are private, the compiler will point out any spot I miss, since `m_p` and `m_e` will no longer exist. Still, any friend declarations, test helpers or macros that reach into the members probably need a look.

There are a few edge cases to keep in mind. `Form_Load` resets the state by assigning `EstadoSesion{}` to the member, and that must stay a whole-object assignment after the rename. The references taken to `Respuesta` must still bind to the same member. In `tmrSuspenso_Timer` the concatenation of `NombreAlma` with `Respuesta` has to keep its operand order.

Tests should confirm that behaviour is identical rather than look for anything new. Any existing tests that drive Velmo through a fake platform and a fixed random source should pass without changes. It would help to make sure one test types a question ending in `?` with `EstadoTruco` zero and an incoherent request, then checks that `cantPregNoValidas()` goes up by one. Another test should run the suspense timer past step 42 and confirm that the interval is set to 0 and the label shows the decoded name plus answer.